Today the download list can grow without bound. Adding jobs keeps working even when jobs.json would end up bigger than the size it may hold. The list then becomes one the program cannot save or reload properly.

An add that would take the list past that limit should be refused whole, with a clear message naming the limit, for example "it would grow past its limit of 96 MiB; remove or clear some downloads first". Nothing should be written. Removals and clears must always go through, however full the list is, so the user can always make room. The room they free should be usable right away and after a restart.

Right now change_jobs builds the journal records for a change and hands them straight to journal_.append. The only way a change is refused is when the journal cannot write it, and then the list is put back as it was. Nothing keeps track of how large jobs.json would become for the list as the journal holds it. So an add of huge titles, or many jobs, goes through and leaves a list past kJobsListLimit.

I want a running size for jobs.json, ListBytes, kept under journal_order_ beside journaled_. It is primed in the constructor from the primed jobs file sizes, so the count is ready without re-serializing the whole list. Inside change_jobs I take the records into it and get the new size. If the change adds jobs and that size passes kJobsListLimit, I skip the append and return the formatted refusal. If anything fails, whether the refusal or an append error, I undo the take so the count stays in step with the journal.

The check looks only at changes that add. This matters: a list that is already over the limit, or at it, must still accept removals and clears, or the user could never recover. So ListChange has to record whether append ever added a non-empty batch, exposed as adds(). The refusal goes down the same path as a failed journal write, so the list is rolled back, nothing is announced, and the caller gets the message. The header comment on change_jobs should say this too.

The test should pin several things down:
- 95 one-MiB-title jobs are written to jobs.json, and the remaining room is worked out from the file's real size.
- A single add one byte past the room is refused with the exact message.
- A batch of a 10-byte-title job and one whose title alone fills the room is refused whole, and the journal stays empty.
- An add that leaves slack is taken, and after that a small add is refused.
- A removal and a clear of the two done jobs both succeed while the list is near full.
- After a flush, jobs.json is at most the limit.
- After a new start, the count is 93, a further removal frees room for a 3000-byte add, and a 4 MiB add is still refused.

That last part checks that the size count is primed correctly on load, not just carried along in memory.